When a data operation fails, users often get no reason, or an English one. Several failure reasons the data layer reports have no Chinese wording, so the message says only that something failed. A failed database statement shows the engine's raw English text and even the SQL statement. Every failure reason should read in plain Chinese with no Latin text. Engine errors should be worded by their kind (disk full, cannot write, I/O error, damaged file, file in use, other). Where a reason carries details, the message should name them: the allowed count range, the offending class code, or the blocking slot and class.

Today the forms build their failure messages from a title plus whatever the data layer's Outcome happens to carry. For a database error that is the engine's message, something like "Statement failed: disk I/O error [insert into ...]", so the user sees English and the SQL itself. Several other Reason values have no Chinese wording at all, and the dialog shows only the bare title, such as "修改记录失败！". The user learns that something went wrong but not why.

I want one place that turns an Outcome into Chinese words, with forms calling into it rather than each composing text. ReasonText gives the reason on its own. FailureText gives the dialog form: the title, a newline, then the reason. PanelFailureText gives the status-panel form: the title, a full-width colon, then the reason. For Reason::Done both return the title alone, so a caller never gets a dangling separator. Keeping the reason wording in one function is better than patching each form's switch. Those switches are how reasons went unworded in the first place.

For DatabaseError the wording must come from the engine's reason code, Outcome::engine of type OpenError, and never from the text field. That is what removes the English. DiskFull, CannotWrite, IoError, Damaged and InUse each get their own sentence, and None and Other fall back to "数据库出错". Reasons that carry details need those details in the Outcome. BadCount should state the range a row can take, so I am giving Outcome lowest and highest fields. The data layer fills them with the 16-bit limits minus what the row already stores, because the sum has to fit a short. NotGraded names the class code from the outcome's text. FixedInTheWay names the weekday and lesson and the class the new teacher already teaches then. MovePlanLessons therefore has to report the blocking slot and class instead of a bare false, and it also counts the removed lessons.

There are edge cases to watch. The weekday turns a day number into a Chinese name, so day 5 must read 星期五. The counts may be negative, so the range text must keep the minus sign, as in "-32768 到 32767". The class name in FixedInTheWay is Chinese already, but a class code like "A1" is Latin. So the check for no Latin letters can only run over the bare reasons, not over reasons carrying user data.

The forms that build messages have to switch to the new helpers. The plan form tests expect "读取记录失败\n数据库出错" on read failures, with the status panel showing "读取记录失败：数据库出错". They also expect a disk-full add to say "读写磁盘时出错", and a modify that matches no stored row to say why. Other forms probably need the same change, and I still need to look at each caller.

The test should loop over every Reason from Done through EmptyPlan. For each one it should check that the text holds Chinese and no Latin letters, and that FailureText and PanelFailureText compose exactly as described, with Done giving the bare title. It should loop over every OpenError with a DatabaseError outcome whose text is an English statement, and check that none of that English leaks through. It should pin the exact sentence for each engine kind, and the exact detailed sentences for BadCount, NotGraded and FixedInTheWay. The loops catch any reason added later between Done and EmptyPlan without wording.